Plans have no stable identity outside the tables. An iCalendar export makes up its UID from the plan's number, so importing the same event again cannot match an existing plan. A removed plan also leaves no trace that a calendar kept in step could see. Plans should carry a lasting UID that is unique within a profile. Earlier files should keep the UIDs their exports already wrote, and rows that another program writes without one should still get one.

The schema header describes each table by its fields, its creation indexes and the statements a later version runs at upgrade. A column added at a version gets a default expression for existing rows. That covers files being upgraded. It does not cover rows another program inserts later without the column, because nothing runs after the file reaches its latest version. A planlist UID filled only at upgrade would leave such rows empty. So I'm adding a per-table statement that runs at every opening once the file is current. For planlist it sets UID to the old export form wherever it is null or empty. The plan store also reads an empty UID as that form until the next start.

The removal code needs the current time in the tables' date-time form to stamp tombstones and prune old ones. So the header declares sqlNow(), which wraps the existing now-expression in parentheses so it can be used inside arithmetic. Tests should check three things. An upgraded file gets the old export UID for each plan. A row inserted with an empty UID gets mended at the next opening. A removal leaves a tombstone, and tombstones older than the limit are deleted.